When a trace file's name has fewer than four characters, no sound-file name can be formed from it. Today every caller has to notice this and write its own complaint, and the window and batch tool word it differently. The name builder itself should refuse such names, with one clear message used everywhere.

At present WaveFileName returns an optional string. It walks back four UTF-8 characters and returns nothing if it runs out first. SaveSound and WriteWavForTrace both check for the empty result and throw their own UserError, with slightly different wording ("The trace file's name" versus "the name"). A test helper just calls value(). I want the failure to live where it is detected. So WaveFileName returns a plain std::string and throws UserError itself, saying the name has fewer than four characters. I prefer that to keeping the optional and adding a shared message helper, because every caller already treats an absent name as a user error. Keeping the optional would only leave room for callers to drift apart again.

The header comment needs to describe the refusal. Callers lose their checks and dereferences. The batch file probably no longer needs the user_error include. The test table's nullptr rows, including the four-byte "é.s" case, become EXPECT_THROW of UserError. A title of exactly four characters must still give ".wav" and not throw.